On the generated form, the names of writable items (checkbox captions and value labels) are drawn in pure red on the button face. That red gives only about 3.5:1 contrast there, which is hard to read. They should use a darker red that is clearly legible on that face, while still marking what can be written.

Today GenererFiche colours writable items with clRed in two places. One is the checkbox caption for each bin name. The other is the label beside a variable's value, which gets clRed when ecrit is true and clNavy otherwise. Elsewhere, colour resolution now makes the button face follow the desktop palette. When the text colour is a colour of its own and not a system colour, though, DesignedPair keeps the pair as designed: the face is resolved from the classic scheme, so this red always sits on the light face it was chosen for. The remaining problem is that clRed on that face gives only about 3.5:1 contrast.

I'll add a file-local constexpr TColor, kEncreEcriture, set to 0x0000C0. I'm assuming TColor keeps red in the low byte, so this is red at 0xC0. By my figures it reaches about 5.7:1, and a comment will record both ratios. Both clRed uses will switch to it, so the two places can't drift apart. clNavy stays as it is. A dedicated constant reads better than an inline number and keeps the reason next to the value. A test could measure the label text against the classic button face with ContrastRatio and expect at least 4.5:1. It would probably also need a check that writable labels no longer render in pure red.